The animation benchmark still reaches the globe's layer set through the old lookup, `globe::LayersOf(g)`. It does this when it sets the spatial database, when it finds the globe layer, and when it searches for the central-line layer. It also still passes the globe itself to `overlays::CenterLineLayer`. The overlay code now expects callers to install the layer set on the globe and then work with that set directly. The benchmark needs to follow that model so it builds and keeps measuring the same scene. That matches what the overlay tests and the demo program now do.

Today the benchmark creates a `globe::GeoGlobe` and reaches the layer set through `globe::LayersOf(g)` each time it needs it. The first time attaches the spatial database. Then come fetching `GlobeLayer()` as the root for cities and capitals, finding the layer named `overlays::kCenterLineLayerName` for the render split, and finally detaching the database with `SetSpatialDatabase(nullptr)` before the bench ends. It also calls `overlays::CenterLineLayer(g, ...)` with the globe. The overlay tests and the demo program now install the layer set explicitly with `globe::InstallLayers` and pass the resulting `globe::GeoLayers&` to `CenterLineLayer`. So this benchmark probably no longer matches the overlay signatures and has to move the same way.

I'll call `globe::InstallLayers(g)` once, right after creating the globe, and keep the returned reference as `layers`. Every former `LayersOf(g)->` use becomes `layers.`, and `CenterLineLayer` receives `layers` in place of `g`. I could keep looking the set up by the globe each time. But a single installed reference makes it explicit that this code owns the setup, which is what the other callers now do. It also avoids repeated lookups. The globe is still used for the projector, texture, filter and minimum object pixels, so `g` stays.

Ordering matters in two places. Installation has to happen before the database is attached and before any layer is searched. The detach at the end must go through the same reference, so the database is released before it goes out of scope. The reference lives as long as `g` within the same `try` block, so nothing outlives its globe. The benchmark's outputs need not change, since the scene built is the same. A build and a run showing the same printed metrics, including `labels_per_step`, are the check. The existing center-line and limits tests cover the overlay behaviour itself.